The demodulator window now reads its settings and sound-card choices for the receiver when it opens, and writes them back to the user's documents and configuration folders when it closes. The audio tests that open these windows would then use the developer's real files: they could read stale settings and write over real ones. Each test needs its own private documents and configuration folders, and the environment must go back to how it was once the test ends.

The test helper header sets up an AudioRig, a sound card made of files. It has "Line In" playing in.wav and "Speakers" recording into out.wav, and it uses a ScopedAudioBackend. It does nothing about the user's folders. DemodWindow now loads its demod and sound-card settings by receiver key in the constructor, and calls SaveSettings in the destructor. That means every rig-based test that opens a window touches whatever XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME point at. The plugin test fixture already redirects XDG_CONFIG_HOME and is gaining XDG_DOCUMENTS_DIR too. For the rig I want an RAII helper instead. It saves both variables, including whether each was set at all. It points them at subfolders of its own AudioFolder, and on destruction it restores each one or unsets it. I could just setenv without restoring, but that would leak into later tests in the same process.

Member order matters. The helper has to be constructed before the backend and any window, and destroyed after them, so the settings written from a window's destructor still land in the temporary folder. Making it the first member of AudioRig gives that order, as long as windows are created and destroyed within the rig's lifetime. That probably needs a look in the tests that hold windows outside the rig. I'm adding cstdlib for getenv. setenv and unsetenv are POSIX and are presumably already reachable on this platform. A test should confirm that a window opened under the rig reads defaults and not a leftover file. It should also confirm that after the rig is gone, both variables are back to their earlier values or absent.